The accessible website list answers the index of a child by searching its remembered children, and a screen reader asks this of every cell it reads, so reading a long list gets slower as it grows. Each child's index should follow directly from its row and column, or its header column. The tests should also pin down what assistive technology relies on: cells out of range give nothing, cell states (selected, focused, offscreen) are right, and hit-testing finds cells and headers where they are drawn and nothing below the last entry.

Today indexOfChild checks that the child's parent is this list, then looks up the child's unique id in children_ and returns the key, or -1. That is a search over every child created so far, and it only finds children that went into that map. Since the list lays its children out in a fixed order (header row first, then cells row by row), the index can be computed. For an AccessibleListCell it is (headerRows() + rowIndex) * columnCount() + columnIndex, and for an AccessibleListColumnHeader it is its column. The header needs a public column() accessor for that. I use dynamic_cast rather than the map because the map is exactly the cost I want to remove.

While I am there, cellAt can drop its own rowCount() check. child() probably returns nullptr past the last row anyway, so only negative rows and columns outside the range need a guard. childAt can rely on indexAt returning an invalid index outside the rows. In the cell and header classes, the checks for a null model and a null parent look redundant, because the list owns both and a view always has a model. columnHeaderCells can simply take parent()->child(column_) and keep it only if its role is ColumnHeader. Whether those assumptions hold everywhere still needs a look.

The tests should pin these points down. The header's index is 0. cellAt returns null for column 1, row -1 and row 2. Once the form is shown, each child is neither disabled nor offscreen. The first entry starts right under the header. A point 40 pixels below the middle of the last entry hits nothing. After selecting row 1 and moving focus there, only that cell reports selected and focused. In the scrolling test, row 0 is offscreen once row 99 is scrolled into view, and row 99 is not.